Today the health file is rewritten after every page the scanner reads. That is a lot of disk writes for one cycle. The page outcomes also never say how many article pages of a page's new stories could not be read. We want the health file written once when a scan cycle ends, and again when scanning stops. We also want each page's outcome to report how many of its article pages failed to load.

Right now the page-outcome header carries the links, the new-story count and the failure reason for each page. The sink only hears OnPageOutcome, once per page. The health keeper's Record saves the file on every call, so a cycle over many pages rewrites the file once per page. To save only at the end of a cycle, the sink needs to know when a pass ends and whether the cycle is done. The scanning thread already posts WM_SCAN_FINISHED with the pages left, so I'll add an OnPassFinished(pagesLeft) hook and give it a default empty body. That way other sinks don't have to implement it.

CAppCore saves when pagesLeft is 0. It also saves on Stop, which catches a cycle that was cut short. PageOutcome gains nArticleFailures, which the scanning thread fills in from the recorder's count. A test should check that recording several pages produces no writes, and that a pass ending with 0 pages left produces exactly one write.